The equilibrium check on a fluctuation series raises far too many false alarms when the samples are strongly correlated. Stationary series get flagged as "not in equilibrium" more and more often as the correlation time approaches a quarter of the kept samples. Stationary stretches should be flagged at most about once in a hundred, whatever their correlation time. Genuine drift must still be caught, and series too correlated to judge should say so.

Right now `FluktuacjaZProbek` hands the second half of the samples to a local `PorownajCwiartki`. That function splits the half into two quarters, takes a blocking mean and error of each with `SredniaBlokowa`, and flags the series when the two means differ by more than three times their combined error (`ProgRoznicy`). That is fine for independent samples. But each quarter is short, so once the correlation time becomes a sizeable part of a quarter the blocking error there is unreliable. The fixed 3.0 threshold then gives many false alarms, which the existing test comment puts at 12 % for phi = 0.95. Tuning the threshold would not fix this, because the error estimate itself is the weak part. Taking the errors of two independent short quarters also throws away the rest of the stretch.

I want a single drift test that works on the whole stretch it is given, and I am putting it in its own unit as `TestDryfu`, so that other callers can use it too. It estimates the noise from the blocking error of the residuals about a fitted line, so that a relaxation does not inflate the noise. It widens the threshold with a Student quantile over the number of blocks. It flags when the fitted linear change exceeds sqrt(12) times that threshold or the difference between the two halves exceeds twice it. It returns `Nieznana` when there are fewer than 4 samples or when the blocking error is NaN.

`FluktuacjaZProbek` then just calls it on `druga` and drops the local helper and constant. The fluctuation tests need updating. They should allow `Nieznana` outcomes, and they should keep checking that stationary series at phi 0.0 and 0.8 are flagged under one in a hundred while a four-sigma drift is always caught. The variance test probably needs longer series so that the blocking reaches its plateau.